If two generate_appcast runs are pointed at the same folder at the same time, both read the existing appcast.xml and then both replace it. Whichever finishes last wins, and the items the other run added are silently lost. A second run on a folder that is already being worked on should be refused with a clear error. The feed should stay untouched, and a later run should succeed once the first has finished.

Today the tool resolves the folder, builds the path to appcast.xml and goes straight into loadFeed, then writes a replacement feed. Nothing stops another process from doing the same read-modify-replace at the same time, so concurrent runs race and the later replace drops the earlier run's new items. I want mutual exclusion scoped to the folder. A lock file next to the feed would do it, but it leaves litter in the release folder and can go stale after a crash. So I'll open the folder itself with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock before loading the feed. The kernel drops the lock when the process exits, so there is nothing to clean up. Because the lock is non-blocking, a second run fails at once and does not queue behind the first. The message names the target feed and tells the user to run again later, and the exit code is ExitFailure. If the folder cannot even be opened, the error reports the path and strerror(errno) instead.

For the test, the test process itself can hold the flock on the folder to stand in for the run in progress. It first writes the four-item feed and adds a new app. The test then pins down several things: exit code 1, the exact "Another generate_appcast is working on …" text on stderr, and a feed that is byte-for-byte unchanged. Finally, after the lock is released, a fresh run must exit 0, which shows that the refusal left no lasting state.